In the callbacks test, after the wheel sweep lands edits in the host, the test idles for a fixed stretch and then judges the restores. The gestures those edits open may still be unfinished, and display updates may still be arriving, so the restore check can see a half-finished state. The test should wait until every begun gesture has ended and the host has gone quiet, and it should report clearly when gestures never end.

Right now, whether or not a wheel turn reaches the host as an edit and the host calls back, the test calls x.idle(a, 60) and then runs restoreEverything. That fixed idle is a guess. Gestures close a moment after the last edit, and if the plugin is slow, the begin/end pairs are still unbalanced when restoreEverything runs. updateDisplay notifications can also still be arriving. The restores are then judged against a moving target. Another possible cause is a press held over from a previous window being lost, which the editor-side fix for orphaned presses should address. Either way, the test should wait for the actual condition and not for a set time.

I'll record beginEditCalls and endEditCalls before the sweep. Then I'll use idleUntil with a predicate that the ends since then are at least the begins since then. If it times out, the failure names x.waited() and both counts, so a stuck gesture is visible instead of showing up later as a confusing restore failure. After that, holdsStill on updateDisplayCalls (300 ms, 20) lets trailing display updates settle. Using >= keeps the wait from hanging if an end was counted from a gesture that began before the baseline. A test run should confirm that the restores pass only once the gestures are balanced.